The command line can export a picture, but it cannot say what the picture is. Scripts and batch jobs that produce many tilings have no way to learn, without opening a window, which tiling a seed or document gives: its Wythoff symbol, vertex configuration, name, vertex, edge and face counts, and symmetry. Exported pictures also lack the caption that the drawing window shows, so the files cannot be told apart at a glance. I want a way to print that description as machine-readable JSON on stdout, and a way to export a picture with its caption.

Today parseCommandLine knows three forms: run, export, and help/version. Anything after --export is handled by runExport, which seeds the random source from --seed or from the clock, calls updateGeometryLabels, opens the document if one was given, and calls exportPicture. The parser refuses --size or --seed when the mode is still run, since they only make sense with an export. Neither a description of the tiling nor the caption can reach the outside without the window.

I'll add two options. --caption is a flag on CommandLine that is passed to exportPicture, which now takes a caption argument that defaults to false. The painting itself belongs to the output code, which draws the caption over the frame with paintCaption and pictureCaption. --describe is a new Mode::describe. In the parser I can't switch the mode when I first see --describe, because --export may come later on the line and set it too. So I keep a local describe flag and check it after the loop. Describe combined with export is an error. Describe with --size or --caption is also an error, because there is no picture to size or caption. --seed stays allowed, since a seed picks the launch picture. The old run-mode check grows to cover --caption, and its message changes to match.

runExport and runDescribe must set up the picture the same way, so I'll move the seeding, the label update and the document open into a shared helper, loadPicture. It returns false after printing the one-line error, and each caller turns that into exit code 1. runDescribe needs no QGuiApplication, so main can call it directly, before any application object is made. I am assuming that describePicture, which comes with the caption code I include from canvas/caption.h, does not depend on Qt's GUI. That still needs a check.

For the JSON I'll write a small writer by hand rather than pull in QJsonDocument. That keeps the key order fixed and the layout under my control. Strings need quotes and backslashes escaped, and control characters written as \u escapes. Numbers go through std::to_chars, which gives the shortest text that reads back as the same double. NaN and infinity become null, as does a to_chars failure. Counts exist only on the sphere. When d.counts is empty, the vertices, edges, faces and facesBySides fields are all null. facesBySides is an object keyed by the number of sides, as strings. The name can also be missing and then prints null. I'll build every string by appending, because GCC 12 gives a false overlap warning on a literal plus a temporary string. Only the last field has no trailing comma, and the output ends in a newline.

The usage text needs both new forms and option descriptions, and the header needs the new mode, the caption member and the declarations. I'll expose descriptionJson so it can be tested without running the whole program.

The parser tests should check these cases. --describe with --seed and a document parses to describe mode and keeps both. --caption sets the flag only when given. Plain --caption, --describe with --export, --describe with --caption, and --describe with --size all give the error mode. A test of descriptionJson should cover an off-sphere description with null counts, a missing name, and a string that needs escaping.